Substring search is mostly run against short texts, usually a single file name, yet every search pays the setup cost meant for long texts. Constructing the searcher clears and fills a sizeable per-byte table, and each lookup goes through the general searcher even for a few dozen bytes. Short-text searches should get cheaper, with exactly the same results as before, in both case-folding and exact modes.

Today `Occurrences` holds `skip_` as 256 `std::size_t` entries, value-initialised on every construction even when folding is off and the table is never read. When folding is on, every entry is filled with the needle length and then lowered per needle byte. The exact path checks the budget, charges `m`, and then calls `memmem` on glibc (other builds fall to the code after it) no matter how short the remaining text is. For a name of a few dozen bytes, this fixed overhead is most of the work. I plan to store the shifts as `Byte` and skip the zero-initialisation, so the table is only written when `fold_` is set. Shifts then have to be capped at 255. That is still correct for a Horspool-style skip, because a smaller shift only re-examines positions and never jumps past a match. When fewer than 256 bytes remain from `from`, I'll use plain `hay_.find`, and the budget charge still happens before that check.

The risk is any read of `skip_` on the non-folding path, which would now see indeterminate bytes. I still need to check that every use is guarded by `fold_`. The random reference test currently picks texts under 40 bytes, so it would only exercise the new short path. Every eighth iteration should use a text of 300 to 499 bytes, so memmem, the folded skip loop and the KMP fallback keep being compared against the reference in both code pages.